When someone saves ZELVO credentials containing characters the Windows ANSI code page cannot represent (Cyrillic letters, emoji, or letters like "ł" that only have a lookalike), the file is still written. OpenVPN then reads question marks or substitute letters, and the login fails with no clear reason. Such input should be refused with a plain message naming which field is at fault (username or password). Nothing should be written, the typed text should be left as it was, and focus should go to that field. Characters the code page does hold, such as €, ä and ß, must still save normally.

The form already checks the username before saving. It asks about an address that looks like an email and confirms a non-standard name. It also normalises the case of known name patterns, lowering shared and dedicated names and raising SHUK and UKUS ones, and then writes the username and password as CRLF lines. The files layer keeps text as UTF-8 inside the program and ANSI on disk. The weak point is that conversion. When a character has no exact match in the code page, Windows puts in the default character, or a best-fit lookalike such as "l" for "ł" or "A" for fullwidth "A". The stored password then quietly differs from what the user typed.

I do not want to save the file as UTF-8 instead, because OpenVPN reads it as ANSI, so that would only move the corruption. Quietly removing or replacing the bad characters has the same flaw. The honest answer is to refuse. The test has to be an exact round trip, not just the "used default char" flag, or best-fit substitutions would get through. I am adding an isAnsiText query to the files layer for this. The fake in these form tests behaves like Windows-1252, and the real-system tests skip when the code page is something else.

Two refusal messages follow the wording of the existing prompts: "The ZELVO password contains characters that OpenVPN cannot read, so it was not saved. Please use other characters." The username message is the same with "username". Both are Info boxes, not confirmations, because there is nothing to agree to. In the case where both fields are bad ("zelvoł" with an emoji password), the expected output is only the username message. So the username is checked first and the first refusal stops the apply. That case also expects no other prompt. The refused username must come back exactly as typed, not lowered and not altered by the conversion, and no file may be written (an expected content of nullptr). Focus matters too. A password refusal must put focus on PasswordText and a username refusal on UsernameText, which I am adding to the existing focus test.

The test cases pin down three behaviours. A Cyrillic-plus-emoji password is refused and the username stays "zelvo1". A "zelvoł" username is refused. A password of "€äß" is written byte-for-byte as UTF-8 in the fake's output, so characters the code page really does hold are never refused. Beside these, the files-layer test lists the exact cases: ASCII, the empty string, and euro/umlaut/sharp s pass, while Cyrillic, emoji, "ł" and fullwidth "A" fail.